When a recording or camera with a different sensor size is opened, the image view does not reliably fit the new frame. It can keep the old zoom and scene size. The first frame of a new size should appear whole and fitted, with the zoom reset. Panning should stay inside the new image, and zooming out should stop at the new fit instead of at the old one.

The image view tests already cover several cases: double-click refits the image, resizing the view refits it and resets the zoom, and a new frame of the same size keeps both zoom and position. No test covers a frame whose size differs from the last one. This matters now because the processor emits frames at the sensor's size, so moving between a 320×240 source and a 2048×1536 one is normal. I want `slotShowImage` to treat a change of frame size as a new picture. That means fitting it again, resetting `zoom()` to 1.0, and setting the scene rect to the frame's bounds, while same-size frames keep the current behaviour. I would probably compare against the previous pixmap's size inside the form rather than ask callers to signal a source change, since the form already sees every frame. How the view clamps zoom-out to the fitted scale still needs a look, so the minimum follows the new fit.

The test zooms in first, so a stale transform would show. It then cycles small → large → small, because going back to a size already seen must also refit. For each size it checks that zoom is 1.0, that the scale equals `fittedScale` for that size, that the scene rect is exactly the frame, and that the visible area covers the frame apart from a one-pixel margin, which allows for rounding. Finally, wheeling out three steps must leave the scale at the fit.